The tip generator's settings are stored under the names of the form controls (UpDown7, CheckBox22 and so on), and the session's run-state flags have terse German names. Tests and callers have to know which spin box means the budget or which check box means "at least n primes". A run also briefly turns off the user's "force a pair" setting and puts it back later. I want the options and session state to have meaningful names and a clear entry point for generating tips. A run should report what it did without touching the user's settings, and the observable results should stay the same.

Today the tests call `TipGenerator::run(s, hooks)` directly. They configure it through `s.params`, a `CalcParameters` whose members are named after the dialog controls. The budget is `UpDown7`, the prime rule is `CheckBox22` with `UpDown10`, the even rule is `CheckBox25` with `UpDown15`, and the forced pair is `CheckBox8`. The session exposes `laufMax` as a separate stored number and uses `sortieren` and `berechnungLaeuft` for the sheet-settled and running flags. The current draw's date is `current.datum1`. None of that says what it means, so every test needs a comment to explain its setup.

The forced-pair test shows the deeper problem. To observe that the pair rule is dropped from candidate 500 on, the candidate hook reads `s.params.CheckBox8` during the run. That only works because the generator turns the user's option off mid-run and restores it at the end. The option is doing double duty as the user's choice and as internal run state. I want the candidate itself to carry `pairForced`, so that `s.options.forcePair` stays true throughout. The test then checks that the option is unchanged, not that it was "put back".

I'll replace the parameters with `GeneratorOptions`, grouping related values into sub-structs: `minPrimes.on` and `.min`, `crossSum.min` and `.max`, `preferOverdue.percent`, `sharedWithDraw[i].on`, and `lastDrawsShort` and `lastDrawsLong` with draws and hits. The budget becomes `budgetThousands`, and `budget()` derives the count, so 1 gives 1000 candidates and 7 gives 7000. That removes the chance of `laufMax` drifting out of step with its source. The session flags become `sheetSettled` and `busy`, and `datum1` becomes `date`. Tests and the benchmark go through `Actions::generate(s, hooks)` rather than calling the generator directly. I could have kept `CalcParameters` and added named accessors, but then the control names would still be the source of truth, and the hook would still need the mutable flag.

The string-keyed `set(name, value)` still takes control names such as "CheckBox18". The persisted settings and the dialog binding are probably keyed that way, so I keep that path. The UI test now walks `GeneratorOptions::fields()`, with kinds Flag, Choice and Number, each carrying a control name and, for numbers, an edit name. It reads defaults through `get(f)`, which replaces the member-pointer tables. The pool tests switch to `in.options` and take draws as `CurrentDraw` values. The benchmark's use of `RowRules` and `DatabaseFilters` also changes: both take `Game::classic()`, and `firstFailing` now returns a `Rule` enum compared with `RowRules::Rule::None`.

Several edge cases must keep their current behaviour:
- An impossible option set with a budget of 1 ends `BudgetUsedUp` after exactly 1000 candidates. The pair is forced through index 498 and not at 499, and the locked row survives.
- A stop request ends after 3 candidates, and the stop hook is asked 4 times, no more.
- "Only preferred numbers" with nothing preferred ends `PoolTooSmall` with zero candidates.
- A locked row with empty cells is kept as is.
- An aborted review leaves the options equal to their prior value, with the sheet settled and not busy.
- Review recalculation gives a pool of 14.

The tests should pin down the same outcomes, status texts, page switches and seeded determinism as before, under the new names. They should also assert that `forcePair` remains set after a run, that `s.options == before` after an aborted review, and that `budget()` tracks `budgetThousands` when the spin box changes. The German status strings stay byte-identical, because users see them.